When a database file is renamed or deleted while the program still has it open, closing the connection leaves the SQLite "-wal" and "-shm" files behind under the old name. Rows committed before the move stay in that log instead of going with the file. If another database is later placed at the same name, SQLite reads those files as its own, and that database shows rows it never had. Closing should leave nothing under the old name, and everything committed should end up in the moved file. Separately, driver error messages currently run two sentences together with no stop between them.

Today `Database::open` records each opened file's path and identity in `openedFiles()`. `Database::close` only closes the `QSqlDatabase`, removes it and drops the entry. SQLite checkpoints and cleans up its journal on close only while the file still has its name. Once `sqlitefile::moved` would report the file gone, SQLite leaves the write-ahead log and its index under the old path. It cannot tell that they belong to a file that now lives elsewhere, or nowhere. The committed rows sit in a log that no longer matches the file, and the next database at that name inherits them.

My plan is for `close` to work out whether the file was moved before it closes. If it was, and the connection is still open, it runs `PRAGMA wal_checkpoint(TRUNCATE)`. That writes what was already committed into the file wherever it now is, and leaves the log empty. After the connection is gone, and only if no other connection in `openedFiles()` still holds that identity (a new `holds` check on device and inode), it removes the leftover journal files. I considered deleting the "-wal" and "-shm" paths outright, but another database may have created its own files there since. I also considered deleting on every close, but a second connection may still be using the log.

So I note the journal files' identities when the database opens (a `journal` member on the `File` entry), and remove only those. The log is removed only if it is empty, so one still holding rows stays, probably because a reader blocked the checkpoint; its index stays with it. Both lookups use `lstat`, so a link is never followed, and an `ENOENT` from unlink is tolerated. The deleted case needs covering as well as the renamed one: the checkpoint then goes into an unlinked file, but the leftovers must still be cleared.

I also want a small `sqlErrorMessage` that joins the driver text and the database text with ": ". It falls back to whichever part is non-empty. Callers such as the dataset's forward-only exec can then report "Unable to commit transaction: database or disk is full" cleanly.

The test should open two connections, then rename or remove the file. Closing the first must leave the "-wal" in place, since the second still works on it. Closing the second must leave only the moved file and an unrelated database in the directory. The moved file should hold the row committed before the move. A copy of an empty database placed at the old name should count zero rows.